The tests for saving a whole file have two gaps. The check that a read-only file is not replaced is skipped under root, so it never runs in containers or CI jobs that run as root. It also assumes that the refusal is always EACCES. It should run wherever anything can take write access away from the process, and it should expect whatever reason the system actually gives. There is also no test showing that half-written temporaries left by a killed save are cleaned up by the next save into that folder, even when that save writes a different file.

Today AReadOnlyFileIsNotReplaced skips as soon as geteuid() is 0. Otherwise it chmods the file to 0444 and expects saveWhole to report strerror(EACCES). That ties the test to one mechanism, and that mechanism does not bind root. Other suites already handle this themselves, for example with an immutable-attribute ioctl in the btrieve sharing test, and they have the same problem. I'm moving all of them onto one shared helper, testsupport::Unwritable. It holds write access away from a path by whatever means works for this process, and it restores access when it goes out of scope. The test then skips only when held() is false. The errno is not always EACCES: an immutable file refuses with EPERM, probably. So the expected message must come from refusal() and not be hard-coded. The content and directory-listing checks stay as they are.

The other need is cleanup of stale temporaries. StaleTemporaries already exercises removeStaleTemporaries directly. What is missing is the promise that ordinary use triggers it. The first saveWhole into a folder should remove temporaries whose writer is gone, whatever target they belonged to. Temporaries of a live writer must stay. I still need to look at whether saveWhole already calls the sweep, and whether it does so only once per folder. If it doesn't, that is where the code change goes.

The new test puts two leftovers into a fresh folder. Both follow the dot, target name, dot, pid, suffix, .tmp naming. One carries the pid of an ended process, probably from the endedProcess helper the earlier test relies on. The other carries getppid(), a process that is certainly alive. Using non-ASCII target names checks that the name parsing doesn't trip on them. The test then saves an unrelated MedDRA.txt and asserts that exactly the live writer's temporary and the new file remain, with nothing else beside them.